Projects, lists and images can't be reliably opened from folders or files whose names use letters outside Windows-1250, such as Cyrillic. A "\" inside a file name is also taken as a folder separator, so such a path names another file or none. Paths should be exactly what the file system uses. Error messages and notes stay Windows-1250 text, with letters that encoding lacks shown as "?". The project reader's messages need this too: when they name the file, it should print readably, not as raw bytes mixed into Windows-1250 text.

Today every path in the program is treated as Windows-1250 and only turned into a system path when a file is opened. The project reader relies on that. CzytajProjekt pastes nazwaPliku straight into its texts: "Plik nie jest plikiem projektu.", the out-of-memory message, the "Błąd w pliku …" message after SprawdzDiagramy, and the note about records added with default values. The CzytnikProjektu constructor also stores the name as given in nazwaPliku_. Once paths become the system's own bytes (UTF-8 on Linux), all of these would append UTF-8 into otherwise Windows-1250 text, and the name would come out garbled.

The fix at the path layer is to stop converting paths at all. A path gets converted only where it enters a message, through a small SciezkaWTekscie helper in KatalogProgramu.h that turns the system text into Windows-1250. In this file I include that header and wrap nazwaPliku at each message site. I can't convert once at the top of CzytajProjekt, because nazwaPliku must stay the real system path for reading the file. Converting in the constructor and keeping nazwaPliku_ in message form is fine only if the reader uses it for nothing but messages, probably in KomunikatBledu. I still need to check that nothing in CzytnikProjektu opens a file with it. The member's comment should then say it is stored as messages show it.

For edge cases: a name with Polish letters should appear in messages as the proper Windows-1250 bytes. A Cyrillic folder should appear as "?" for each letter, because the conversion has nowhere to put them. A backslash in a name is an ordinary character both on disk and in the message. Messages that are not about paths, such as the text from e.what(), are left as they are. Other places that build messages from paths need the same treatment: the JPEG reader, the text-file helpers, the copy and create-directory errors. PolaczSciezke should stop treating "\" as a separator.

A test should read a project from a folder with non-Windows-1250 letters, which proves the path reaches the file system intact. It should also feed a broken or non-project file from such a folder and check that the error text names the file with "?" in place of the missing letters and correct Windows-1250 bytes for Polish ones.